The screen-cast test desktop starts pipewire, wireplumber, a screen-cast back end and xdg-desktop-portal as child processes. These are stopped only in the desktop's destructor. If a test crashes or is killed before that runs, the children outlive the test run and linger. That breaks later runs and leaves stray processes on the machine. They should always die together with the test process.

Today ScreenCastDesktop holds four plain QProcess members: m_pipewire, m_wireplumber, m_backend and m_portal. The destructor stops each one in turn. A crash, abort or SIGKILL skips the destructor, so the helpers keep running and still own their bus names and the pipewire socket in the runtime directory. The kernel can kill them for me if each child asks for a parent-death signal. Calling prctl with PR_SET_PDEATHSIG and SIGKILL inside QProcess::setupChildProcess does this. It runs in the child after fork and before exec. An atexit hook or a signal handler would miss SIGKILL, which is why I prefer this.

To use it I need a small QProcess subclass that overrides setupChildProcess. The members keep their QProcess type, so they become std::unique_ptr<QProcess>. A constructor that is no longer defaulted creates each one as that subclass. Every use has to switch to pointer access: launch, stop, the pid getters, paint and command. This is Linux-only. The prctl signal fires when the thread that forked exits, not only the process, so probably the desktop must be started from the main thread. A test should start the desktop in a child process, kill that process hard, and check that pipeWirePids() and backendPid() no longer exist.